The document window builds its main toolbar itself, in buildWindow, yet the toolbar controller decides everything about the toolbar's items and reaches back into the document for the bar. That way the toolbar's ownership is split across two classes. The presenter of the toolbar should create and own the window's toolbar at the top of the window, so the document no longer has to know about it. The document's own toolbar items should go through the document's single command entry point.

Today QMBDocument::buildWindow creates the "Main Toolbar" itself. It names it "mainToolbar", and it probably also sets its style and adds it to the window. QMBDocumentToolbarController's constructor only stores the document, and toolbarItemForItemIdentifier parents its spacers and actions on m_document->mainToolbar(). So the bar is made by the document and only filled by the controller. I'll move the creation into the controller's constructor. It makes the QToolBar with the document as parent, gives it the object name "mainToolbar", makes it not movable, puts text under the icons, and adds it to the document's Qt::TopToolBarArea. It keeps the bar in m_toolbar, and a toolbar() accessor returns it. Items and spacers are then parented on m_toolbar. Keeping the object name matters because other code, and probably saved window state, may find the bar by that name. I'm keeping the document as the QObject parent rather than the controller, since QMainWindow owns its toolbars.

The own-item lambdas switch from calling getFeesFromEBay, verifyAuction, startAuction and showMediaBrowserAction directly to calling document->perform with the matching QMBDocumentCommand. The header comment should say so and say where the bar sits. Whatever still calls mainToolbar() or touches m_toolbar in the document needs a look, since the document's copy goes away. Because the document no longer constructs the controllers in its own constructor, construction order also needs a check: the toolbar must exist before the first items are built. A test should pin down that a new document has exactly one top toolbar named "mainToolbar", that it is not movable, and that triggering the own items reaches perform.